A broker URL whose host is a bracketed IPv6 literal with no port, such as one ending in "[::1]", is rejected as having a bad port, even though leaving the port out works for named hosts. Such URLs should parse and use the default port.

ParseBrokerUrl splits the rest of the URL two ways. For a bracketed host it takes the port after "]:". Otherwise it takes whatever follows the first colon. It then decides whether to validate a port by testing whether port is non-empty or rest contains a colon anywhere. That colon test is the bug. The colons inside the brackets of an IPv6 address satisfy it, so "[::1]" with no port goes through port validation with an empty string, and the port.empty() guard rejects it. The broad test was probably meant to catch a trailing separator with nothing after it. The branches already know when they have actually found a separator, so I set a local flag there and validate only when it is set. Scanning for a colon after the closing bracket would also work, but it would repeat logic the branches already have.

A trailing separator with no digits, as in "host:" or "[::1]:", still sets the flag. Because port.empty() is still checked inside, those stay rejected. Tests should cover "[::1]" parsing with the default port, and "[::1]:" and "host:" still failing. They should also confirm that "[::1]:1883" and a plain "host:1883" parse as before, and that out-of-range or non-numeric ports are still refused.